The benchmark compares our placements with hugin's optimised poses, but that says nothing about how good a result our tray's chain of neighbouring pairs can reach at all. When our poses sit several degrees off hugin's all-pairs solution, I can't tell whether our solver is weak or whether the chain of adjacent pairs alone just doesn't constrain the panorama that well. I want the benchmark to also report how far hugin itself lands from its own all-pairs poses when it is limited to the same adjacent-pair links. Each run should give both the worst and mean angular difference and the fitted field of view.

Today ComparePoses reads hugin's poses from a project file. For every one of our PhotoPose entries it looks up the matching hugin pose and fills in NaNs where there is none. It then builds our rotation and hugin's for each placed photo and accumulates mine·theirsᵀ. An SVD of that sum, with the determinant fix, gives the best whole-panorama rotation. A second pass over the same index range reports the residual angle per photo. The turn fitting and the angle formula are written inline. The caller runs ComparePoses against either a fresh RunHugin output or a project named by DURLACH_HUGIN_PTO, and nothing else.

What's missing is a baseline. Our poses come from a chain of neighbouring tray photos, but hugin's come from every pair it matched. So the gap mixes two things: our solver's error and the limit that chain-only connectivity imposes. The fair baseline is to take hugin's own aligned project and keep only the control points that join photos adjacent on the tray. Then autooptimiser re-solves that with yaw, pitch and roll free for every image except the first, plus the shared field of view v0. Comparing that chain-only solution with hugin's all-pairs poses, using the same least-squares whole turn and residual angle, shows what the chain allows at best.

That means the turn fitting and angle computation are needed twice, so I'll pull them out as WholeTurn and TurnDeg rather than copy the SVD block. While I'm in ComparePoses I'll make it collect only the compared photos up front: pointers into ours, hugin vectors, and our and hugin rotations. This replaces the parallel arrays indexed by ours with NaN placeholders and the duplicated skip condition. The count becomes compared.size(), and the verbose print reads its photo details through the stored pointer.

The new comparison rewrites the project line by line into the work directory as chain.pto. Image lines are numbered in order. Each image's n"…" filename goes through PhotoNumber to its tray position, or -1 if it isn't on the tray. Every existing v line is replaced, once, with my own set: v0 and y/p/r for images 1 onward. The optimiser master-switch comments are set to 0 so the listed variables are what get optimised, not a preset. A c line survives only if both its n and N indices refer to tray photos one position apart. The lens parameters are left as they are, so they stay as fitted from all pairs.

There are several edge cases. There may be no v line at all, in which case the variables are never written, or no adjacent control points may survive. autooptimiser might also be missing or fail. In all of those I print a note pointing at chain.log and return without counters. A control-point line without n or N gets -1 and is dropped, and the same happens if an index runs past the images seen. Photos missing from either result, or with non-finite angles, are skipped. Both pose sets come from the same ReadHuginPoses, keyed by photo. I report the worst and mean angle and each result's field of view, taken from the first entry of each map. That is probably fine because the fov is shared.

The caller now picks a single reference path and runs both comparisons before the work directory is removed, since chain.pto lives there. To check this, I'd confirm on the Durlach set that the new counters appear when hugin runs. If the chain-only mean isn't well below our own gap, the chain is the limit and our solver isn't.